The command-line tool cannot capture the controller's live sensor values or turn a recording into a chart. Users want a command that logs the values to a CSV file over a long run, and one that draws a chart from such a file. This lets sensor data be collected and reviewed without the window.

The command table lists each subcommand with its usage text, its run function, the options that take a value, the flag options, and whether it draws. Download and upload are there, but no entry covers recording or charting. I am adding two entries. The first is "record", taking --port, --out and --seconds as valued options. The second is "chart", which sets draws, takes --from, --to, --settings and --motor, and accepts two plain arguments, probably the input CSV and the output image. I give chart the draws flag because it renders output like other drawing commands. Record only talks to the port and writes a file, so it does not draw.

The run functions and usage strings live in the new commands source and the usage header. Those must declare kRecord, kChart, runRecord and runChart. The argument checker behind the table should reject an unknown option and a third plain word for chart. Tests should pin down those cases. They should also check that --seconds consumes its value instead of counting it as a plain word.